Once the interpreter has started, Ruby's own handling of stop signals is replaced by the host's. Ruby code run through ProtectedRun then executes without it. At shutdown, Ruby threads that are still alive are not stopped. While Ruby code runs, Ruby's signal handling should be in force, and the host's should be back whenever control returns to the host.

Right now StartInterpreter saves the host's stop-signal handlers, starts Ruby and immediately restores the host's handlers. ProtectedRun then calls rb_protect with whatever handlers are installed, which are the host's. I am moving signal ownership into a separate host-signals unit. After a successful start it settles the signals. Each entry into Ruby is bracketed by BeginMemberCall and EndMemberCall, which probably swap Ruby's handlers in and the host's back out; I still need to confirm that in its implementation. Terminate gets the same bracket around ruby_cleanup and then gives all signals back.

In ProtectedRun I put BeginMemberCall right before rb_protect. I put EndMemberCall after rb_set_errinfo(Qnil), so clearing the error still happens under Ruby's setup, and the host's handlers are back before ReportToScript. The early Refuse return comes before the bracket, so no unmatched End can occur. rb_protect catches raises, so End runs on failure too. A test should check that the host's handlers are in place after both a successful and a raising run.